When the program is quitting and a sound asset is requested, the decode is cut short on purpose, yet loading it still prints a "cannot read the sound" diagnostic to stderr. A quit-interrupted load is not a broken file, so it should stay silent while real failures are still reported.

Right now `Assets::getSound` calls `Sound::load` with a `why` string, and on any null result it calls `diagnose` with the id, path and reason, then returns nullptr. A quit that stops decoding also surfaces as a null sound with some reason in `why`. That makes it look the same as a corrupt or missing file, so the shutdown path prints a misleading line. The fix is to recognise that specific reason and skip the diagnostic while still returning nullptr. I would rather not have the asset layer compare strings itself. Instead I plan to ask the decoder module through `audio::stoppedDecoding(why)`, so the recognition stays next to whatever sets that reason. This means pulling in the decoder header. The cache is left alone in both cases, because the early return comes before `cache[id] = sound`.

The test should force the stop with `platform::audio::stopDecoding(true)` and then request a short sound. It should check that the result is nullptr and that captured stderr is empty. Afterwards it must reset the stop flag so later tests decode normally. An existing test already covers a quit during a music decode, so this one should target a short sound.